The engine's outside-world hooks (message boxes, opening links, speech, and the dialer probe) are each installed separately through their own global setter, and each facade quietly falls back to something when nothing was installed. Shell opens through a built-in desktop backend, and its refusal is reported only if someone set a handler. A program or test that forgets to install one part therefore runs on with the wrong behaviour. All of these parts should be bound together in one place. A start that binds nothing should fail loudly instead of guessing.

Right now Shell::Open checks IsAllowed. On refusal it calls g_refusal only if a handler was set, then returns false. Otherwise it opens through g_backend if install() was called, or through a file-local DesktopBackend singleton. That singleton maps an empty scheme to a local file, a file: URL to its local path, and anything else to a tolerant QUrl. Dialogs has the same kind of fallback, a MissingBackend that logs and answers the default button. That hidden default is the problem. A missing install looks like a working program.

I'm moving all four parts into one Seams binding, reached through seams(), and having the facades read from it. For Shell this means Open takes seams().desktop and calls its open() or refused(). The backend now owns the refusal report, so the separate std::function handler goes away and the install/setRefusalHandler pair goes with it. The desktop logic becomes a public DesktopOpening class, with the same three scheme branches, that main can place into the binding. Keeping it as a hidden fallback would bring back the silent default I'm removing. Open still trims the target only for open(); refused() gets the raw target, as g_refusal did.

Every caller of the removed install functions needs updating. That includes the fuzz harness, which must now supply quiet doubles for three parts and the real dialer probe, and the test doubles, where RecordingShell needs refused(), scoped rebinding and unbindSeams. Tests should pin down two things. Opening with no seams bound dies with "no seams bound". A nested binding swaps one part and restores the outer binding when it ends.